Packing a folder into an archive cannot be interrupted: once started, it walks every entry and copies every file to the end, even after the build has been asked to stop. The same holds for copying the stub file. It should stop at the next entry or block and report that the build was stopped. Separately, a symlink to a folder or a dangling symlink is reported as "neither a regular file nor a folder", which misleads users.

Today `write_tree` sorts the children and writes each one. `write_file` then loops over `read` in `kCopyBlock` chunks until the file ends or fails. Neither loop checks whether the build should stop, so a large tree runs to completion regardless. I want a stop check at the top of each child in `write_tree` and at the top of each read iteration in `write_file`, so the wait is at most one block. In `write_file` I set `ok = false` and break instead of returning, so the function still leaves through its normal exit. The check fills `error`, probably with a stop message, so callers see why packing failed. The stub copy gets the same per-block check. When opening the stub fails and a stop is pending, the stop message should win over the open error.

For links: `is_regular_file` follows symlinks, so a link to a file is already packed as a copy of its target, wherever that is. I note this in a comment. A link to a folder is excluded from the folder branch by `!is_symlink`, and a dangling link is not a regular file. Both currently fall into the generic error. I add a branch for them with a message that says only links to files are packed. Tests should cover stopping mid-file, stopping between entries, stopping during the stub copy, and both link cases.